The alarm-settings tests, and several other test files, do not match the project's formatting style. Some lines run past the column limit, such as the one-line `RecordId` helper in the `Rig` fixture. Other statements are split across lines even though they would fit on one. That leaves the tests inconsistent with the rest of the code. It also means the next person who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test sources should match what the formatter produces, and no test should change in behaviour.

The tests break lines in two wrong ways. `Rig::RecordId` is written as a single line that goes past the limit. Other calls wrap too early even though they would fit. In `WithoutAppSettingTheModeStaysOne` the closing `""` of an `EXPECT_EQ` sits alone on its own line. In `IdentityFields` the `threshold_values_` comparison is split for no reason. Similar early wraps and misaligned trailing comments show up in the threshold, string-record, loaded-library and JSON-file tests. Each file is a little off in its own way, which tells me this comes from hand edits, not from one formatter setting.

I plan to run the formatter over the test sources instead of fixing individual lines by hand. That gives one consistent result and avoids changing the same lines again later. The change has to stay whitespace-only: no test logic, expected value or message text changes. One case needs checking. In `FieldWithoutTextFormThrowsBeforeTheLinkSettings` a multi-line raw string literal sits inside `EXPECT_ANY_THROW`. The formatter may move the `R"(` opener and re-indent the `c.member + "}}"` continuation. It must not touch the lines inside the raw string, because their leading spaces are part of the string. I expect those inner lines to stay byte-for-byte the same, but I will check that. The aligned byte tables in the threshold record test and the `Expected` initializer in the end-to-end test only gain padding or get new line breaks, so their values should stay the same too.

No new test is needed. What matters is that every existing test still passes unchanged. A follow-up check would be that running the formatter again over these files produces no further changes.